The WITHKTYPE indicator constructor upper-cases its ktype argument with its own hand-written loop over std::toupper. The same ASCII case-folding loop is copied across many files. This constructor should use the shared ASCII upper-casing helper so that case normalization is uniform and maintained in one place.

Today the IWithKType constructor copies ktype into a local string and runs a loop that casts each char to unsigned char, calls std::toupper, and stores the result before putting it in the "ktype" param. That is the only reason this file includes <cctype>. The same pattern is being replaced across the codebase by toAsciiUpper from utilities/AsciiCase.h, so this file should follow. std::toupper also depends on the current locale, while ktype names are meant to be matched as ASCII. A single ASCII-only helper removes that dependence and the copy-paste.

I pass the result of toAsciiUpper(ktype) straight to setParam, drop <cctype>, and include the new header. fill_null is still set before ktype, and m_need_self_alike_compare stays as it is. A test should construct WITHKTYPE with a lower-case ktype such as "day" and check that the stored param is "DAY". A non-ASCII byte should pass through unchanged.